HTTP session information has no result snapshots or histories the way other areas do, and HTTP multi-client histories are incomplete. The shared history machinery only handles fixed-size counter maps whose time stamp counter is called Timestamp. HTTP session counters live in growable maps and name their time stamp differently. I want HTTP session snapshots and histories, and multi-client histories, to read and store samples correctly, including maps that arrive without a time stamp.

Today the history refresh rules read the time stamp as `Map::key_type::Timestamp`, and `TimestampInsertedAsZero` uses `counters[...]`, which adds the key as zero. That only works for a `StaticMap`, and only for areas whose counter enum has a `Timestamp` member. HTTP `SessionInfo` counts in a `FastMap`, which has `find` but apparently no inserting subscript, and its stamp is `TimeSnapshotCreated`. A `TimestampCounter` trait already exists beside the sample store. I will move it into this counters header so the history code can use it too, and specialise it here for the HTTP session id. I prefer one trait over per-traits overrides because every place that reads a stamp goes through it.

For insertion I add a `CounterSlot` overload for each map kind. The StaticMap overload keeps today's subscript behaviour, so a full map still raises "StaticVector Capacity exceeded." and is left as it was. The FastMap overload reserves both vectors before pushing back. That way a failed allocation cannot leave the keys and values out of step. The history code then switches to `CounterSlot` and `TimestampCounter`. It also gains `AppendEvery` and an `IntervalLatestIsNewest` trait for servers that keep only closed intervals. Tests should pin a session map without `TimeSnapshotCreated` gaining a zero entry, the length of keys and values staying equal, and the existing StaticMap overflow message staying the same.